The test PeriodReadsAreIndexSearches is skipped whenever the suite runs against the database server, because it reads only the embedded engine's query plans. So on the server nothing checks that the period reads over BELEGUNG are answered from an index instead of a full table walk. The test should run in both setups and assert index use on each. A missing index then gets caught on the server too, where it costs the most.

Today the test opens a fresh data dir and, for each period query, prefixes "explain query plan". It collects the "detail" column and demands exactly one step that starts with SEARCH and mentions INDEX. On the server, GTEST_SKIP bails out before any of that runs, because the server has no "explain query plan" syntax and no "detail" column. The check is embedded-only for that reason alone, not because the server's behaviour doesn't matter.

I keep one test and branch on dbtest::OnServer() instead of writing a second one, so both paths share the same query list and the same parameter binding. On the server I prefix plain "explain" and read the first field of each plan row. The server's plan is several lines of text, not one SEARCH row, so I join all the lines and expect "Index" to appear and "Seq Scan" not to. There is a catch. A freshly created table is tiny, and the planner will then choose a sequential scan even when a suitable index exists, which would make the test fail spuriously. I run "set enable_seqscan = off" on the connection first. It doesn't forbid seq scans outright, it only makes them very expensive, so a Seq Scan still shows up when no index fits. The assertion stays meaningful.

After the server branch I continue the loop, so the embedded assertions (one step, SEARCH plus INDEX) stay exactly as they are. The test should pin down that every listed query uses an index on either engine, and it should print the full server plan on failure to make a diagnosis easy.